When the keyboard wedge runs on a Wayland desktop, the XTest injector still connects, through XWayland, and reports that it can type. Its keystrokes then reach only X11 programs, while native Wayland windows receive nothing. The user gets no warning and sees chip numbers silently fail to appear. The injector should tell three situations apart: it can type everywhere, only into X11 programs, or nowhere. In a Wayland session, which either of the session's environment variables can reveal, the user should be told once a run, when keyboard mode starts, to log in to an X11 session instead.

Today `XTestKeystrokeInjector::available()` returns true whenever `display_` is non-null. That is the only yes-or-no question the wedge can ask. Under Wayland, DISPLAY points at XWayland, so the connection opens and XTest works, but only X11 clients ever see the events. The boolean cannot express that partial reach. I am replacing it with `reach()`, which returns a `KeystrokeReach`. That gives Nowhere with no display, X11ProgramsOnly when the session is Wayland, and Everywhere otherwise. The wedge can then choose between the "cannot type" message and the "choose an X11 session" message, and show nothing for Everywhere.

Detecting Wayland belongs in a small function of its own, `IsWaylandSession()`, so it can be tested apart from any display. I considered adding a third state to the existing boolean path, or probing the X server for XWayland. The environment is simpler and is what the session itself declares. Either signal counts. A non-empty WAYLAND_DISPLAY means Wayland. An empty WAYLAND_DISPLAY does not, and neither does a missing one. XDG_SESSION_TYPE counts only when it is exactly "wayland", so values like "tty", "x11" or "Wayland-ish" do not trigger it. When WAYLAND_DISPLAY is set, it wins even if the type says x11.

The tests need to pin this down. The existing no-display test now expects Nowhere for both an unset DISPLAY and a bogus ":4242". A table test of the two variables covers the unset, empty, exact and near-miss cases. The typing test runs against Xvfb and asserts Everywhere. It would break if the developer started the tests from a Wayland desktop, so it has to clear both variables for its duration. The same `EnvironmentChange` helper that handles DISPLAY should do this.

Every other implementer of `KeystrokeInjector`, and every caller of `available()`, has to move to `reach()`. That includes the recorded fake used in the wedge tests, which probably gets a `keysReach` field in place of `canType`. The wedge tests should check that each non-Everywhere reach produces exactly one exclamation box with an OK button per run, and that the port still opens.